Several sources, including this header for the simulated target computer, have drifted from the project's formatting style. Trailing comments in the structs are misaligned. Short if and for bodies sit on the same line as their condition. Some long calls are wrapped inconsistently. The wanted outcome is code that matches what the project's formatter produces, so future edits don't pick up unrelated whitespace noise. No behaviour should change.

In this header the trailing comments on members of TargetState don't share a column. In TargetState the comments on text and modifiers sit one column short of the one on keysDown. The comment on buttons isn't aligned with the one on pictureWidth. The fields in Limits use padding that doesn't match either. Running the formatter aligns each run of consecutive commented lines to a common column. That is also why the comment on buttons moves out to line up with the longer pictureWidth line. The other sources need the same pass: single-statement if and for bodies go onto their own lines, long argument lists rewrap at the column limit, and a one-line helper function gains a braced body.

I'd rather run the formatter over the files than hand-edit them. That way the result is reproducible and the next formatting check stays quiet. The only thing to watch is that nothing but whitespace moves. Defaults such as events = 100000 and textBytes = 1u << 20, the comment wording and the member order must stay identical. The test tables keep the same values and only change how they are aligned. No new test is needed. The existing capture, serial port and target tests should build and pass unchanged, which shows nothing semantic shifted.